In the capture panel setup, the local that tracks how many entries the capture device ring will hold has a generic name. That makes the code harder to read, because the value grows when a saved but unplugged device is appended. Give it a name that says what it counts, with behaviour left exactly as it is.

InitCapturePanel asks CaptureDeviceNames to fill up to kMaxDevices names and keeps the result in a local called count. It then searches that range for the saved device name. If no match is found and there is room, it writes the saved name into the next slot, points chosen at that slot and increments the value. After that it clears MAIN_CaptureDeviceRing and inserts that many items. So the variable is not just a return count. It is the number of ring entries, including a device that is not plugged in. The bare name count hides that, and it reads poorly beside chosen and names.

I'm renaming it to devices throughout the function. Every use has to change together: the loop bounds, the capacity check against kMaxDevices, the snprintf target index, the post-increment that sets chosen, and the insertion loop. Missing one would either fail to compile or quietly refer to something else. Nothing else changes. The strict less-than check still leaves room for exactly one extra entry, and the SetCtrlIndex fallback to 0 stays the same. A test only needs to confirm the ring contents and the selection are unchanged, including the case where the saved device is absent.